The test sources are formatted by hand and it shows. Some lines run well past the column limit, small structs are crammed onto one line, trailing comments are padded into columns that drift with every edit, and include order varies from file to file. I want the test files brought in line with the project's formatting rules, with no change to what any test does, so that a formatter run leaves them untouched and later reviews show only real edits instead of whitespace churn.

This test file reads INI values under both Big5 and UTF-8. Its tests are correct, but the layout is inconsistent. It includes shell/Codepage.h before shell/Ini.h, even though Ini is the unit under test. The settings literal kSettings is written as a hanging block under QStringLiteral. The Case struct in ReadsValuesAsWritten is squeezed onto one line. Its trailing comments ("lower-case names, blanks trimmed", "only in [PARAM2]" and so on) are padded with spaces to line up in a column. The INSTANTIATE_TEST_SUITE_P call and the byte-order-mark EXPECT_EQ both run past a 100-column limit.

I won't hand-edit these spots. I'll run the formatter over every test file and accept what it produces. Fixing this one file alone would leave the others drifting, and the same problems appear elsewhere. The date-forms tests have a template with a space before the angle bracket and huge single-column INSTANTIATE_TEST_SUITE_P lists. The global-settings, failure-rule and settings-store tests have overlong QStringLiteral and store.write calls. Formatting everything in one pass also keeps the result reproducible: rerunning the tool later should be a no-op. Hand tweaks would slowly diverge from what the tool wants and get reverted by the next person who runs it.

Some of the formatter's output is not prettier than what it replaces. The settings-store helper's one-line `struct stat info {}` becomes a brace pair across three lines. The trap call with two empty-ish lambdas wraps in an odd place. The ReadCase initialisers pick up a space before the brace and get packed two per line. I'll accept these rather than scatter format-off markers. The point is that the tool, not personal taste, decides layout.

The include reordering needs more care than the whitespace does. The formatter puts the header under test first, so shell/Ini.h now comes before shell/Codepage.h, GlobalSettings.h before Codepage.h and ErrorLog.h, and SettingsStore.h before Failure.h. That is a useful side effect, because it checks that each header compiles on its own. If Ini.h quietly relied on TextEncoding or something else from Codepage.h being included first, this would surface as a build error. The right fix would then be an include inside Ini.h, not restoring the old order. I still need to build to confirm each moved header stands alone.

I also have to make sure the reflowed literals keep their contents. kSettings is a run of adjacent string literals, and moving them under the opening parenthesis does not change the concatenated text. The CRLF endings, the doubled spaces around 好味道烘焙坊, the quote cases for Calendar, DateSep and Half, and the %1 placeholder for Long must all stay byte-for-byte the same. Otherwise LongValuesAreCutTo255Characters and the trimming and quote-stripping cases would be testing something else. The multi-byte characters probably affect where the formatter thinks the column limit falls, which may explain some of the wrapping. That only matters for layout, not for content.

No test needs to change or be added. The check is that the whole suite builds and passes exactly as before, under both the Big5 and Utf8 parameters, with the same test names. Then a second formatter run should produce no edits, which is what keeps later reviews free of whitespace churn.